The simulated stick always stores writes exactly as sent, so nothing can check that the programmer notices a byte the device stored wrong. The simulator needs a way to make one stored byte come out wrong while the write is still acknowledged as good. Then the read-after-write verification can be tested both ways.

Today the model's Faults can refuse pages, lose a block acknowledgement, drop the connection or delay replies. Every accepted write still lands intact. In memory mode, finishBlockWrite copies the block into state_.memory. In USB Stick mode, writeDevice copies the data into state_.deviceMemory. With only these faults, a silent corruption never happens, so the new "Transfer verified" and "NOT verified" captions can only be tested on the good path. I plan an optional flipStoredAt address in Faults. A small templated helper, flipStored, applies it after each store, and it works for either memory because both are indexed containers. It inverts the byte only when the address falls in the range that was just stored and lies inside memory.size(). So an address above 255 is simply ignored in device mode. The acknowledgement goes out as usual.

The command-line option has to accept 0 to 0xFFFF in any mode. Tests should pin down three things: only the covered block is changed, only the one byte is inverted, and the reply still reports a good write.